Registering payrolls is too permissive: nothing stops a second live payroll for a month that already has one, and that would pay every holder twice. The month should be the year and month of the period's last day, and an annulled payroll should no longer hold its month. The state tests also need to cover three other rules: a document is recorded only from an upload made just before it, holder CI and account texts that would break the payment file are refused, and the month payment detail of a processed payroll with no valorado payments is an empty list.

Today grabarPlanilla checks the caller's role and then inserts a REGISTRADO payroll without looking at the existing ones. So March, April or May of 2024 can get a second payroll next to the seeded VERIFICADO, PROCESADO and REGISTRADO ones. In registerPayroll I am adding a query that refuses when any payroll whose state is not ANULADO has an end_date with the same first seven characters as the new end date. That makes the year and month of the last day the key. The reasoning is the double payment: two live payrolls for one month would pay each holder twice.

The state tests are where this rule gets pinned down, and I want the test to cover each part of the condition. A full March period and a mid-April period are refused because those months are taken. A one-day period on 2024-05-31 is refused too, because May is taken. February passes because its only payroll is ANULADO. A second February registration right after that is refused, so a payroll just registered blocks its month. March 2025 passes, so the year is part of the key. A period from 2024-05-20 to 2024-06-10 counts as June and passes, and a full June period afterwards is refused. Last, annulling May's payroll (id 3) frees May for a new registration. The server's answer alone isn't enough evidence. I also want to check the stored state of each attempt, so payrollState gets an optional member name and can look a payroll up by numeroPlanilla: REGISTRADO when the registration was accepted, "(missing)" when it was refused.

For document recording I want a test that actualizarCampoDocumento uses only the upload that came just before it. An annulled document whose replacement upload was refused must not be recorded again. A REGISTRADO document must not be re-recorded without an upload, and its folder must stay byte-identical. An upload left waiting after a refused record must be withdrawn by a later refused upload. The normal path, upload then record, must still work exactly once, and the stored PDF must end up with one page. How the server tracks the pending upload still needs a look before I trust these expectations.

For holder updates I want a test that modificarBecario refuses, in both ci and cuenta, the pipe, CR, LF, tab, NUL, ESC, DEL, the C1 controls U+0085 and U+009F, and U+2028 and U+2029. Any of these would probably break the payment file's lines or fields. After all those refusals, holder 2 must still have its old values. Non-ASCII letters, spaces, dots, dashes and slashes must still be accepted, so the test must not be stricter than needed.

The month payment detail lists valorado payments by cashier period and refuses payrolls that are not processed. Payroll 5 gets processed in the lifecycle test and nobody paid a valorado in its period, so there I expect "[]" rather than "negativo".

The seed probably gains a registrar user with id 10, since the contract tests now log in as reg10. That shifts the user created in UsersAndRoles to id 11 and its role assignment to 15, and every literal in that test has to move with it. The concurrency test also races registrations for June and now annuls instead of verifying, so it has to treat a refusal as an expected outcome.